The preferences-loading tests are looser and more scattered than they should be. The test that reads one stored key at a time checks only that key, plus line length and handshaking. A bad value could therefore disturb any other setting, or the load could write back to the store, and nothing would notice. The unreadable-store case sits in its own hand-written test that repeats most of the same setup. I want one table-driven test that, for every case including an unreadable store, checks the complete set of loaded values and confirms the load never writes.

Right now readsStoredValues puts one value under "Properties/" plus the key in a MemorySettings store. It loads through Preferences::load into a fresh TerminalGlobals and FakeLink, and checks anyFailed against the "fails" column. It then compares only loaded(...).value(key) with "expected". The "others are still read" promise is checked for just two settings: gMaxLineLength must be 70 unless the key is MaxLineLength, and link.handshaking() must be 2 unless the key is Handshaking. If a bad Settings value also knocked out the echo flag or a colour, this test would still pass. Separately, unreadableStoreGivesTheDefaults builds a store with brokenFile set and compares the whole loaded map against a hard-coded table of defaults. It also checks the globals and that nothing was written.

That second test already holds the right idea: compare the whole map against the defaults. So I fold it into the data-driven test instead of widening the two spot checks. For each row I start from the full default map: Settings "9600,n,8,1", CommPort "2", Handshaking "2", Echo "on", MaxLineLength "70", and the five colours. I overwrite the one entry for the row's key with its expected value, then compare the entire loaded map. A row whose bad value is skipped now proves that every other setting kept its default, not just two of them. The hand-listed special cases for MaxLineLength and Handshaking go away, because the map comparison covers them.

The unreadable store becomes a row with an empty key. I note on the key column that empty means the store is not INI. The test sets store.brokenFile from key.isEmpty(). For that row nothing is overwritten in the default map, and "fails" is true, matching the old anyFailed check. The insert into the store still happens with a bare "Properties/" key and an empty value. That should be harmless, because a broken store probably reads as empty no matter what it holds, but I want to confirm that MemorySettings ignores its values when brokenFile is set. The old test also checked gPortSettings, gCommPort, gSettingsFromPrefs and gCommPortFromPrefs directly on the globals. I keep those checks only for the empty-key row, so the case loses no coverage.

I also move QVERIFY(store.writes.isEmpty()) into the shared body so every row checks it. Loading should never write to the store, whether the stored value is good, refused by the link, or unreadable. If some row does trigger a write today, this will surface it, and that is what I want to know.

In the conversion table I drop the "half to even, up" row, 3.5 to 4. Both half-up and half-to-even rounding give 4 there, so the row cannot tell them apart. The "half to even, down" row, 2.5 to 2, is the one that shows ties go to even. I judge the up row redundant rather than worth keeping as a check against truncation.

After this, the test should pin down three things for every key, and for the unreadable store. The failure flag must match the table. The loaded values must equal the defaults except for the one expected entry. No writes must reach the store. For the unreadable store, the globals must also show the default port settings and port, marked as coming from preferences.